CHidIO's constructor takes a separateHandles flag that changes nothing. Both the command transport and the boot-loader channel end up with one read-write connection per device, and the flag is stored but never read. Callers are misled into thinking it matters. Drop the dead option.

Right now CHidIO(bool separateHandles = true) stores the argument in m_bSeparateHandles. OpenDevices only silences it with (void)m_bSeparateHandles and never branches on it. The header comment already says both modes become a single device connection, since a second connection would be a second reader of the same reports. CHidCmd builds m_io{true} and CHidLDCmd builds m_io{false}, yet both get identical behaviour. I could make the flag actually open separate handles, but the comment gives the reason not to: two readers would split the incoming reports between them. So the honest fix is to remove the flag.

I'll make the constructor a plain defaulted CHidIO(), delete the member and the void cast, and rewrite the comment to state that every opened device is one read-write connection. The two transports switch to a plain CHidIO m_io. A build should confirm no other caller still passes a bool. Behaviour should stay the same, so any existing open and read tests for both transports ought to pass unchanged.